`tovaro-cli render --frames DIR` writes each animation step as DIR/000.png, DIR/001.png and so on. If DIR already holds numbered pictures from an earlier, longer run, the leftover files look like later steps of the new run. Writing into such a folder should be refused unless the user asks for replacement with `--replace`, and then only those numbered pictures should be removed. The help should also give the largest picture side (16384 pixels). It should say that a text which draws no step ends with exit status 1.

Today the frames form writes numbered files into DIR and does not check what is already there. An old run with more steps leaves higher-numbered pictures behind, and anyone reading the folder can't tell where the new sequence ends. The usage text in kRenderUsage also says nothing about a size limit, even though ParsePictureSize accepts sides only up to OffscreenRenderer::kLargestSide. That limit is 16384, and the error message elsewhere now names it.

I want refusal by default and an explicit opt-in, rather than clearing the folder silently or always overwriting, because deleting a user's files unasked is the worse failure. `--replace` takes no value, so it belongs with `--chart`, `--roman` and `--normalize` in the flag half of RenderOptions. The help has to define "numbered pictures" exactly. Only .png or .bmp names that match the numbering count. Entries like 12.png (fewer than three digits), notes.txt, 050.png.txt, or a directory named 100.png must be left untouched. The header comment for RenderFramesForm needs `[--replace]` as well. The removal logic itself probably lives in the frames form implementation, and I still need to check it there.

Tests should cover several things. A refused run returns 1 with empty output and names the first clash and suggests --replace. With --replace only the numbered pictures are removed. The help mentions "larger than 16384 pixels". For the text that draws nothing, where the speed rounds every move to none or nothing can be spelled, the help should say it exits with 1, matching export's new early check.